The calculator's weekday arithmetic always treats Monday to Friday as business days. It offers no way to name a different weekend, such as Friday and Saturday, or to skip public holidays. Users in other regions, or anyone with a holiday calendar, get wrong working-day results. I'd like `--weekend` and repeatable `--holidays` file options to drive the calculation, in single runs and in batch mode. A holiday file that is unreadable or malformed should produce a clear error and exit status.

Run currently builds CalcOptions from the parsed arguments and the clock, then hands off to RunOne or RunBatch. Nothing in it carries a business calendar, so the Weekdays unit falls back to plain Monday–Friday. The parsed Arguments now hold a weekend mask and a list of holiday file paths, and CalcOptions has a `calendar` pointer where nullptr means Monday to Friday. My job here is to read the holiday files and build a BusinessCalendar before either run mode starts, so both modes share one calendar. I only build it when the weekend differs from kSaturdaySunday or at least one holiday file is given. The default path then stays exactly as it is now and never reads a file.

The calendar lives in a std::optional local that outlives both RunOne and RunBatch. Storing `&*calendar` in the options is therefore fine, and the argument parser already refuses a seven-day weekend, so Make has days left to work with. Holiday files are read in the order given and all go into one vector. The first ReadHolidayFile failure stops the run. It prints "tolvane-calc: " plus the error message and returns that error's own exit code, probably 65 for bad data or 66 for an unreadable file. Tests should pin down skipped holidays in both directions, a holiday falling on a weekend, several files together, custom and empty weekends, the error exit codes, and batch mode honouring the calendar.